Computing the bounding box of finite faces is slower than it needs to be. The parallel per-block loop in `finiteBounds` does extra work for every vertex and touches shared memory inside the hot loop. It should run faster and still give the same bounds.

Right now each block in `finiteBounds` works through a reference into the shared `boxOf` vector and checks `started[b]` for every vertex of every finite face. It resets the box to the first point it sees and then includes points, writing the flag again each time. Because `box` is a reference into heap storage, the compiler probably can't keep it in registers, and the per-vertex branch and store slow the inner loop further.

I'll restructure the loop. First I skip the non-finite faces at the start of the block, and if the block has none, I return early so `started` stays 0. Otherwise I seed a local `Box3f` from that face's first point and run a branch-free include over all vertices of the remaining finite faces. At the end I store the box and the flag once. The merge step after the parallel loop doesn't need to change. A test should check these cases: blocks that are all non-finite, a block whose first faces are non-finite, a count that isn't a multiple of `trianglesPerBoundsBlock`, and a result that matches a serial reference box.